The real-form tests for the main window repeat work that other suites already do. The failed, refused and too-soon file opens are checked twice. Several stale-view cases each build their own form for what is one scenario. Panel-placement and width rules are asserted case by case even though the real form exercises them. There are also unused includes and hand-written file writes. The suite should be shorter and quicker to read and run while every behaviour stays pinned: the file box, the status texts, the open-throttle timing, cursor clearing, the chart window, and markers surviving a cancelled open.

Today the main-window test file spends a separate TEST on almost every observation. CurvesFollowAWindowChosenOnAReportPage, CancelledOpenKeepsTheCurvePage, CursorTimeAndValuesGoWithTheCursorLine and MarkerLinesBlueAndTheCursorRed each build a RealForm, generate a file and load it. Yet they all probe the same two things: the record window and the cursor and marker lines. Meanwhile the load-notification suite has its own RefusedAndFailedOpens test on a spy form. It covers the missing-file message, the refusal while a load runs, the 3 s wait and the junk file. FileBoxNamesTheLoadedFileAfterAFailedOrRefusedOpen already opens the same kinds of files on the real form. I want one home for each behaviour.

I'll fold the open checks into FileBoxNames… on the real form. Both a.qmd and b.qmd get generated up front. The first open of missing.qmd must produce exactly one box whose text starts with "档案不支持格式-", and it must leave IsBusy false. Then a opens at once, b is refused while that load runs, and after WaitLoaded the box reads a.qmd. A junk file of one byte joins missing.qmd in a loop, with the clock moved 5000 ms before each try. After each failure the box still says a.qmd, it holds one entry, DataFileName is still a, and WindowEnd is unchanged. The existing checks for the status texts "该文件已经打开." and "打开文件过于频繁,请三秒后再打开." stay. I'll close the test by moving the clock 3000 ms and showing that a reopens. That pins the boundary of the wait, not just its presence. The spy-form version can then go from the other suite. For the one-byte files I'll use a WriteBytes helper instead of raw fopen/fprintf, and I'll do the same for system.par in the language test. I still need to confirm the helper is reachable from this file.

The cursor test becomes the spine of a longer scenario. It uses 3 channels and 1000 records, and the click moves to record 150 so it lands inside the 120..240 window. After the plain refresh, I click, go to page 1, set dtp2 and dtp4 to 00:10 and 00:20, and refresh. I expect WindowFirst at 120 and the bottom axis spanning Records[120] to Records[240]. I also expect the cursor cleared, which the old window test never checked. Restore is then done from page 4 and must bring the axis back to Records[0] as well as clear the cursor. Zoom and new file follow as before. One form now exercises both the window-follows-report-page behaviour and the clearing.

The marker colour test and the cancelled-open test both use one channel, 300 records, a flag at record 60 and the cursor at record 200. I'll merge them. First I assert exactly one flag line and the blue and red pixel counts. Then I cancel the file dialog through cbb3DropDown and visit a report page. The flag, the cursor VLine, lbtime and the combo text must all survive.

The pure-rule test keeps one meaningful case per rule. LeftColumnWidth keeps the exact-fit and scroll-bar cases. KeepPanelInside keeps the too-small window. ValuePanelWidth keeps the widening case, 193. The PlaceValuePanel cases, the trivial narrow-value case and MessageBoxWidthForTitle(0) go. Panel placement as the window changes is left to the real form, and I'll note that in a comment. I should double-check that the real-form coverage really reaches the dragged and window-shrunk cases before I rely on it.

Trimming leaves QHeaderView, QPushButton, QTableView and QTimeEdit unused, so I'll remove them. I must still check that QTime resolves through QDateEdit. The lui temporary and the separate refresh comment in the power-meter test collapse into single lines.